Texts whose ends are signs or digits, such as "-1", "<b>Evil</b> & Co" or a date with a time, come out in the wrong order in the right-to-left tables and fields. Each text should read in its own direction everywhere, handled consistently rather than fixed one field at a time.

Right now the entry form's constructor forces `Qt::LeftToRight` on five line edits: `Tmoda`, `Tcount`, `Tfawj`, `Tfasl` and `Tcountchoix`. That keeps the minus sign of "-1", the "no limit" of a written answer, in front of the digit. It is only a local patch. The table cells in the results and grading windows are still laid out right to left. So a Latin title with "<" or "&" at its ends, a negative mark, or "date time" can come out reordered. An Arabic subject followed by a Latin word must still read from the right. I plan to give each text its direction from its content in one shared place, probably application-wide. With that in place, the per-widget loop here is redundant and goes.

Dropping the loop means I need to confirm that these form fields still show "-1" with its sign first under the new handling. A form-level check for that would be worth adding. The tests should record how each table cell is painted and pin down the left-to-right order of its tokens. They should cover a Latin title with signs at both ends, an Arabic subject followed by Latin, a date with a time, and "-1". They should also check that the item's own text is exactly what came in, and that "&" in a group box title shows as a literal character, not a shortcut mark.